The speech chunker seems to measure text in code units or code points instead of visible characters. Emoji, skin-tone emoji and accented letters built from two code points then count as several characters. That can force a cut before the 50-character limit, split a character from its accent, and report the wrong consumed count. Each visible character should count once.

The existing table pins length-driven behaviour only with plain ASCII. For example, a 50-letter run after a leading space reports 51 consumed, so the limit and the consumed count are measured in characters. My guess is that the implementation counts string elements. If so, "e" followed by U+0301 counts as two, and thirty of them reach 60 and go past the 50 limit. The chunker would then force a break, perhaps between a base letter and its accent, although a reader sees only 30 letters. The same counting would probably inflate the consumed value after "Great job 🎉👍🏽!", because each emoji takes more than one unit and the thumbs-up carries a skin-tone modifier.

I want to count user-perceived characters (grapheme clusters) in both the limit check and the consumed count, not just code points, because code points alone still split combining marks and modifiers. The tests should pin two things. A sentence ending after multi-unit emoji must report 13 consumed. Thirty decomposed accented letters, not final, must emit nothing and consume 0. I still need to check the chunker and its callers so that they convert offsets consistently.